The answer budget only limits what responses take. The memory used while a request is processed is never counted against it: the parsed document and the maps of text ids. A large request can therefore use far more memory than the budget allows. Processing a request should draw on the same budget.

Right now RequestServices gives &_answerBudget to _responseFactory, so only response building draws on it. The classifiers built by _classifierFactoryImpl get no budget at all, so nothing charges the cost of parsing the request document or of the texts map. The classifier is where the request text and its maps live, so it is the one that can estimate those bytes. I stop passing the budget to the response factory. Instead I give it to XmlClassifierFactoryImpl as an added trailing constructor argument, and it hands the pointer to every XmlClassifier it creates. Charging in the classifier beats guessing the request cost from inside the response factory. Whatever accounting ResponseFactory did with the budget probably has to move or go. Its constructor loses the parameter, so other callers and tests need a look.

In XmlClassifier, _memory wraps the budget and _texts is built with &_memory. The member declaration order must put _memory before _texts. The document estimate counts '<' characters not followed by '/' as elements. That also counts comments and processing instructions, which is probably a harmless overestimate. A test should check that a request whose estimate exceeds the budget is refused, and that the budget is returned once the request is done.